The colour chart and bar in the colour dialog stay at their fixed pixel sizes (258 pixels) at every DPI, so on high-resolution screens they look tiny next to the scaled controls. They should grow with the display scale, the marker along with them, so the dialog looks consistent.

Today Build creates the chart at ColorChartSize square and the bar at 26 by ColorBarHeight. The positions are scaled, but the sizes are not. PlaceBoxes, which runs on DPI changes, does the same and deliberately keeps the pixel sizes. The old rule was one cell per colour step, and nothing in the control or the model knows any other content size. The marker image is a fixed 16×16 array. I want each box to know its content side and redraw at that size. So I give TQorvelColorsControl a Place method that sets the model's content side, rebuilds its own marker when the model's MarkerSide changes, sets its height to the content side plus the 2-pixel frame and its width to the one passed in, and invalidates.

The control keeps its own marker copy, starting as CircleMarker(). The paint style points at it. Build then creates the boxes with empty rects and calls PlaceBoxes once at the end, so placement lives in one spot, and the header comment on PlaceBoxes needs updating. The bar's client width must be scaled too, set on the model before it is placed. Tests should pin down the content side and marker side at 144 and 192 dpi, and the marker areas repainted for a larger side.